In the dialog's Qt host widget, the press and double-click handlers are two near-identical copies. Each checks for a dialog, builds the click point, sends a left button to its own handler and a right button to OnRButtonDown. The copies can drift apart. I want one shared path with identical behaviour, and the right double click documented as deliberately reported as a second right press.

Right now mousePressEvent and mouseDoubleClickEvent each return early when m_pDialog is null and build a CPoint from e->position(). Each then dispatches on e->button(). The only difference is which CWnd method a left button reaches: OnLButtonDown for a press, OnLButtonDblClk for a double click. A right button goes to OnRButtonDown in both, so a right double click arrives as a second right press. That looks like an oversight but is intended, and nothing in the code says so.

I'll add a private helper, Click, which takes a pointer to a CWnd member with the (UINT, CPoint) signature and calls it through m_pDialog when the button is left. Both overrides become one-line calls to it. Two other routes were possible: a bool flag, which hides intent at the call site, or a std::function, which is heavier for no gain. The helper needs the private section, so the private: label moves above it and the existing members stay under it. This relies on OnLButtonDown and OnLButtonDblClk being CWnd members reachable through a CDialog pointer; the compiler will confirm that. A test should check three things: left press and left double click reach their separate handlers, a right double click calls OnRButtonDown, and a null dialog ignores clicks.